When a list's value cannot be read as a whole number, the message quotes the list's text as it is. A long value or name fills the message, and bytes that are not valid UTF-8 go into it unchanged. Other messages quoting list text, such as a satellite's name or an unexpected root element, have the same problem. Quoted list text should always be valid UTF-8 and of bounded length, so that messages stay readable and can be displayed.

Today Read builds its error by appending the raw text between the field name and " is no whole number". That text comes straight from a user's list file, so it can be arbitrarily long or hold invalid UTF-8. The same kind of quoting probably happens where a list satellite's name goes into a ListEntry, and in the satellites.xml root-element failure. I want one shared helper, declared in the list_values header, that those places can call. It cuts the text to 64 bytes, moves the cut back to a character boundary by skipping continuation bytes (those with 0xC0 mask equal to 0x80), and marks the cut with "...".

To make the result valid, I round-trip the text through Utf16FromUtf8 and Utf8FromUtf16 from platform/codepage. This probably replaces invalid bytes with U+FFFD, which saves writing a separate validator, but I should check that it does. The out-of-range branch prints a number, so it needs no change. Tests should cover text of exactly 64 bytes (not cut), a multi-byte character straddling byte 64 (cut before it), and invalid bytes becoming U+FFFD.